When the main window sits low on the screen, the animated assistant character is sent to the window's bottom-left corner. It then ends up partly below the screen's edge, and it stands on top of the window's entry boxes, where it hides the fields the operator is typing into. Today it only keeps off buttons. It should always stand wholly on the screen. Where there is room beside them, it should also stay off the active window's text boxes, lists, combo boxes and menu bar. When there is no such room, it should still show, whole on the screen, over the boxes rather than vanish.

At present keepClear() returns everything the figure must avoid, and that list includes the buttons of the active window (or m_lastActive when the active window is ours). It gathers only QAbstractButton children, grouped by parent into one block so the figure never lands in a gap. spotFor() passes that list and the screen's available geometry to AgentSpot. Entry boxes never enter the list, so a form full of QLineEdits at the bottom left is fair ground. I still need to check why the figure can end up partly off the screen, probably in how AgentSpot falls back when nothing clear fits.

I want two kinds of obstacle. Popups and dialogs stay hard obstacles in keepClear(). The controls of the active window become a separate, softer list in a new controlsInUse(). I also need a small isControl() test covering buttons, line edits, combo boxes, spin boxes, the menu bar, and scroll areas that are real text or list views rather than QMdiArea or QScrollArea containers. AgentSpot then takes the controls as an extra argument. It should prefer a spot clear of them, but when the screen has no room beside them it should accept covering them rather than give up. In every case it must keep the whole figure inside the room. Simply adding the boxes to keepClear() is the obvious alternative. I reject it because a maximised form would leave nowhere to stand, and the figure would be hidden. AgentSpot's signature and its logic change accordingly and need a look.

There are edge cases. Controls inside inactive MDI children must stay ignored, as buttons are now. Controls in other top-level windows must be ignored too. Parent grouping now merges a form's labels' siblings into one block, which is what keeps the figure out of the space between rows.

For the test, I'll build a QFormLayout window of height 420 at the bottom left of the available geometry. It gets four QLineEdits and a QTextEdit. I'll load Merlin, move it to the window's bottom-left minus 147 pixels, and wait until it is not busy. Then I'll check three things: the figure is visible, its frame lies within the screen, and it intersects no line edit or text edit. Next I'll resize the window to the full screen and move the figure again. There the figure must still be visible and whole on the screen, even though it covers the boxes.